Files from the user's own library, served by the program's own local service over http, are treated like any other network address. They get routed through the download helper, which may be started, asked to prebuffer, or waited on. They should play directly from where they lie, with no helper involvement.

Today DownloadHelperClient::Wanted is static and looks only at the scheme. Any http, https or qvod address goes to the helper. A library file offered by our own service is an http address, so it gets handed to the helper, and MpvPlayer::Prebuffer also calls the static Wanted. The check needs the service base, and the client already holds it and updates it via SetServiceBase. So I am making Wanted a const member that first rejects own-library media, using a predicate in own_library_media.h, before the scheme test. The player then asks its helper instance, and the header comment has to describe the exception.

The match must be strict. The same library path on another service or port, a path climbing out with "..", the bare library folder, ordinary episodes, and a library-like path under a different prefix should all still be wanted. A client whose base is a remote host must still route that host's library path through the helper. The test should also pin down that Open returns the own file unchanged as kDirect, and that Prebuffer neither asks the channel nor launches anything.